The NTFS free-space inspector sits under the scan's deep-scan code and takes the whole Exploration plus a MergeEvents pointer, so the NTFS file system cannot build its own inspector. The inspector should live with the NTFS file-system code, behind the scan's narrower interface.

Right now NtfsFreeSpaceInspector is built from a MountedVolume, an Exploration and a MergeEvents pointer. It merges pending finds itself through a private mergePendingFinds. Because of that it has to include the scan's exploration and free-space-merge headers. Ownership is also backwards: free_space_inspectors.cpp uses a maker visitor, and the NTFS file system only calls back into it. I am moving the inspector to the NTFS file-system headers. It will take a ScanResults value and a GatheredFinds object, which the scan supplies. The merge stays on the scan side because it reaches the folder index and the windows that show the folders. ExplorationMftRecords wraps the exploration and the merge events, and NtfsFileSystem::makeFreeSpaceInspector builds the inspector from a DeepScanSide.

The test files have to change too. They currently pass the exploration directly. Now they pass exploration.results() and a freshly made ExplorationMftRecords, and they include scan/free_space_merge.h for that type, since the inspector header no longer brings it in. Both the nullptr and &merges cases must keep working. The existing tests should go on pinning the same behaviour. beforePause still merges a pending find into the entry list and empties the MftFreeSpaceList. extraSectors is still 1 when clusters are smaller than records, and 0 when they are as large as records.